A draw offer is judged on whatever score happens to be lying around. After a new game, a position set or a book move, no search of ours has scored the game, so the answer can rest on a stale or meaningless score. The engine should judge the offer on a real view of the board. Separately, people who choose a classic search while analysing get no notice that analysis still uses the modern search.

Today considerDrawOffer relies on lastScore(), a const accessor that can only return a score some earlier search left behind. Nothing marks when that score stops describing the game, so a fresh game, a setboard or a book move can leave the offer judged on an old number. I'll keep the score of the search that produced the engine's last move in an optional, and reset it in newGame, in setBoard, and at the start of computerMoved, so a book move leaves it empty. computerMoved then fills it from background.lastResult() when the background search ran and found a best move. When the search did not run in the background, it fills it from engine.progress() when that reports depth above zero, scaled by CentipawnsPerClassicUnit because the classic searches score in tenths of a pawn.

The replacement for lastScore prefers a search still under way, then that stored score, then a short search of DrawJudgementNodes. The short search is the reason it cannot stay const. I'm also adding a helper that lists the legal moves not excluded, which the new judging search can probably share with analysis. The notice about a classic search has to go out on "analyze" and whenever the Search option changes. Tests should cover an offer right after a new game, after a book move, classic-score scaling, and that notice.